The storage engine sometimes repairs things on its own, such as rebuilding a damaged or stale index or dealing with a lost memo file, and it never tells anyone. Operators want to hear about these repairs through a handler the program sets. Renames and newly created files should also survive a power cut, so that a repair or an atomic write is not lost when the power fails.

Right now the engine file has `errnoText` and the `File` class, but nothing that reports a silent repair and nothing that syncs a folder after a rename. The index code is starting to mend itself when it opens a stale index or finds writes that were lost. The table code is gaining handling for a memo file made anew. Both need a way to tell the operator what happened, and both need their new or renamed files to be durable. A file fsync alone does not make a directory entry persist, so I open the containing folder with `O_RDONLY | O_DIRECTORY` and fsync it.

For notices I keep one global handler guarded by a mutex. `notice` copies the handler under the lock and calls it outside the lock, so a slow or reentrant handler cannot deadlock. When no handler is set, the text is dropped. Folder syncing is best effort: if the open fails, I just return. Paths are edge cases. A path with no slash maps to ".", and a path like "/x" maps to "/". Tests should check that a handler receives the text, that no handler means a quiet no-op, and how these paths are resolved.